Uploading a large file fails when the file grows while it is sent, so an active log cannot be uploaded. The upload should send the file as it was when the request was built. A read error or a file that shrinks should fail with a message naming the upload file.

Today `add_file_part` takes a raw descriptor and a size. `MultipartForm` closes those descriptors in its own destructor and moves its state in a hand-written move constructor. Its stream fails the request whenever the file ends up shorter or longer than it was. A read failure also lacks the caller's "failed to read upload file" wording. I plan to bundle the owned `FileDescriptor`, the size and a read-failure message into one value handed to the form. That lets the form's destructor and move go back to the defaults. Reads stop at `size`, so anything appended later is not sent. A read error, or hitting end of file early, becomes an error carrying that message over the cause. Adding another loose parameter next to the int would keep the manual cleanup.

The upload command has to build this value and pass it on. This test only needs the new call shape, and it should still pin the exact length and framing of the body. I would also add cases where a file that grows sends only its first `size` bytes, and where a shrinking file fails with the message.